Today the rule that the t copula, beta recoveries and importance sampling need the counter-based (philox) generator is written out separately in several layers: settings-file reading, run resolution and the simulation entry point. Each copy checks it in its own way and with its own wording. I want a single statement of that rule that every layer consults, so the layers cannot drift apart.

Right now SimulateWithModel does its own check. It throws when the generator is kLcg15 and the model asks for the Student t copula or beta recoveries. It throws again when importance is set and the generator is not kPhilox. The settings reader has CheckModelNeedsPhilox and the run layer has ResolveModel, and each phrases the same facts again. I'll put the rule next to ModelOptions as an enum of the three needs plus an inline UnmetGeneratorNeed(model, importance). It returns the first need that is unmet, or nothing when the generator is philox. Importance goes in as a bool rather than being read from model.importance, because a caller may know importance is wanted before the shift exists. That is the pilot-before-shift case.

The order is fixed: t copula, then beta recoveries, then importance. Callers that report only one problem will therefore report the same one. The entry point maps kImportanceSampling to its old importance message and the other two needs to the copula/recovery message. The settings reader and run resolution also have to move onto the shared rule. The settings-reader check needs a look, since its per-key line numbers have to survive the move. Tests should cover lcg15 with each need alone and with several together to confirm the order, check that philox always yields nothing, and check that importance is honoured when the shift pointer is null.